Under a usual umask such as 022, the QuickBooks Online and Xero import subfolders of the books export are readable by other users on the machine. The export holds the books' figures, so every folder it writes should be the owner's alone.

Today make_subfolder builds folder / name and calls fs::create_directories with an error_code. That creates the directory with the default mode filtered by the process umask, so under 022 it comes out group- and world-readable. The export's other files are being tightened to 0600, and the export test will check that every directory is 0700 and every file 0600. These subfolders would miss that. std::filesystem has no way to give a mode at creation. Calling permissions afterwards would leave a short window with the looser mode, so I call ::mkdir with 0700 directly.

mkdir makes only one level, unlike create_directories. I'm assuming the parent export folder already exists when this runs, which still needs a check. I accept EEXIST as "already there". Any other errno becomes util::Error with std::system_category().message(errno). That is the same wording the backup path compares against for ENOSPC, so a full disk reads the same in both places. The test should set umask 022, run export.all and export.package, and lstat every entry under the result.